The relocation test for the uninstall app proves "no copy was started" by sleeping 200 ms after the first process exits and then checking the probe log. This proves nothing: a copy that starts slowly slips past the sleep and the test still passes. The test also polls with its own hand-rolled wait loop, while other tests poll in their own ways. I want the non-relocating cases to fail clearly whenever the first process started any other process, whether that process is still running or has already ended. The outcome must not depend on timing.

Today, for the cases where relocation must not happen, the test spawns the probe and waits for it to exit. It then sleeps 200 ms and checks two things: every probe log event carries the first process's pid, and the "elsewhere" folder is missing or empty. A copy that has not yet written to the log, or has not yet created anything, passes both checks. The sleep only gives a slow copy less room to hide. For the relocating cases, a file-local `waitFor` template polls every 20 ms with a 30-second default limit.

I want a check that does not depend on timing. Any process the first probe starts becomes an orphan once the probe exits. If this test process marks itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning, those orphans get reparented to the test process and not to init. If they have already exited and nobody has reaped them, they stay around as zombies. So after `waitpid` on the first probe, the test's set of children shows everything it started, running or finished.

To read that set I scan `/proc`. For each numeric entry I read `stat`, move past the last `)` so that a command name holding spaces or parentheses can't shift the fields, and take the state and then the parent pid. Zombies still have a `/proc` entry with a parent, so they count. The test runner may already have children of its own before the spawn. So I take a snapshot right before the spawn and compare the later set against it. The probe itself has been reaped by then and drops out of the set. I turn the subreaper flag off straight afterwards so later cases and tests don't adopt orphans unexpectedly. Any new child found there is reaped with `waitpid` so no zombie is left behind. I only enable the flag when `!c.relocates`, because in the relocating case a copy is expected and the test waits for it through the log.

I considered keeping the sleep and making it longer, or polling the log for a while. Both only widen the window and slow the suite. A `/proc` scan for processes whose command line names the probe was another choice, but it misses a copy that has already exited and been reaped elsewhere. With the subreaper that can't happen: the test itself is the one that reaps.

For the polling that remains, the waits for the copy's "end" event and for the folder to disappear, I drop the local `waitFor` and use the shared `waitUntil` from the test-support helpers, which other tests are moving to as well. I pass the 30 seconds explicitly as a named limit. `<thread>` is no longer needed here. I need `<sys/prctl.h>` and `<set>`.

The test should pin down that in non-relocating runs the set of children after the probe exits equals the set before it, with the message "no copy was started". It should keep the existing check that every log event belongs to the first pid and that nothing was placed elsewhere. Relocating runs keep their existing expectations about the copy's pages and the folder going away.